Values put into and read back from a free-standing row (a c4_Row, used mostly to carry values from one view to another) currently go through the full column storage formats, being packed on the way in. Rows should hold their number, text and bytes values directly and cheaply, while callers see exactly the same values and sizes as before.

Right now `c4_Row::MakePrivateRow` builds a plain `c4_HandlerSeq`, so every column of a private row gets whatever handler the column format makes for its type letter. A row with one entry still packs integers and shifts bytes whenever a value is stored or copied out. For a row that is filled, appended and filled again, that is wasted work. I'll subclass the sequence inside the anonymous namespace and override `MakeHandler`. For types I, L, F, D, S and B it returns a new handler that keeps each cell as a plain byte block. Everything else, notably subviews ('V'), still falls back to `c4_HandlerSeq::MakeHandler`, so subviews stay the format's own. `strchr` matches the terminating zero, so a zero type letter has to be rejected explicitly.

The handler must look exactly like the format from outside. The empty text reads as its lone zero byte. I and F report the packed width, which never narrows. A value whose bytes lie inside the block being replaced must be copied first. Tests should pin round-trips of each type through a row into a view, including empty strings, negative and wide ints, `ValueSize`, and a subview column in a row.